The bank-slip module can be configured and can mail a message, but it cannot produce any slips. Today, mailing to a customer sends the "Boleto -" message with no slip attached. The module should turn a remittance's slip receivables, or receivables picked by key, into slips with their customers as payers. Mailing should attach them as one PDF, and it should refuse to send when no slips exist. A receivable that cannot become a slip must fail with a message the user can read.

Right now TdtmCBR only configures the engine through ConfigurarBoleta and mails through EnviarEmal. Its comment admits the engine prints no slips, so the message leaves empty-handed. The engine interface is growing slip preparation, a list of prepared slips, and PDF export and printing. So the data module needs a way to feed it receivables.

I plan two overloads. The first, PrepararBoletos(), takes the current remittance's receivables of TIPO 'B' from qryREMESSA_TITULOS, in that query's order. The second, PrepararBoletos(const QList<int>&), takes the company's receivables by key, in the order given. Both configure the engine first, so a stale configuration is never used. Each receivable's customer becomes the payer.

Errors should come through boleto::ErroBoleto, not through a partial result. Cases: a missing NBOLETO, an uncovered kind, a setting outside the bank's rule, or a key that isn't one of the company's receivables. When any of these fails, nothing stays prepared, even slips from an earlier call. Otherwise EnviarEmal could send the wrong slips.

EnviarEmal then exports the prepared slips as a single PDF, in order. It keeps the existing no-e-mail early exit. It throws when nothing is prepared, rather than sending an empty message.

Tests should pin down several things:
- the order and payers of the remittance's slips
- that other kinds and other remittances are excluded
- that keys are honoured in the order given, including a key from another remittance
- the charged value, which probably combines the additions and the discount
- that a null NBOLETO clears all prepared slips and names the receivable in the message